Before each file is sent, its in-flight mark is saved from inside a main-thread dispatch, and that save waits for the disk. When the mark's save has to follow a large save, such as a scan's or a refresh's records, or when the disk is slow, the window freezes until the write finishes. The mark still has to be on disk before the file goes out, but the window should stay responsive while it waits. If the save fails, or the store is closed meanwhile, the file must not be sent.

Today, uploadOne sets the sending mark inside dispatch_main_sync and calls DataStore::save(). That goes through saveNow(true): it queues a snapshot for the writer thread and then waits on m_queueCond until m_finishedRequest reaches its request and the writer is idle. The whole time, the main thread is blocked. I want to split that call in two. Taking the snapshot and queueing it stays on the main thread, where the data lives. Waiting for the writer moves to the upload thread. saveNow gets an out-parameter that reports the request number. The start half also stops the save timer, clears the queued count and asks for a checkpoint, as save() probably does.

The wait half must not trust a request number from a store that has since been closed and reopened. Request counters restart per store, so each store gets a serial from a global counter, and the ticket carries both numbers. The waiter holds g_instanceLock so the store can't be swapped during the wait. It also wakes on m_stopWriter. A later write covers earlier snapshots, so m_finishedRequest >= ticket.request together with no m_lastSaveError is enough to count as success. If the wait fails, the upload clears the mark and skips the file. It also checks cancelCurrent again after the wait. Tests should show that the main thread keeps ticking while an exclusive lock holds back the write, that the row reaches the main file, and that a ticket taken before shutdown reports false.